Every inventory change currently rewrites both inventory files in full, and other requests such as invoices now save through a shared write-through path. The inventory files need to be writable one item or one cost layer at a time, so that only the changed records are written.

Today this header exposes only whole-file operations and a layer constructor: save_inventory, save_inventory_to, load_layers and make_layer. The inventory requests call a local helper that saves both files whole and returns RESULT_OK or RESULT_SAVE_FAILED. I am moving those requests onto a shared write-through mechanism that tracks which item slots and which item's cost layers changed. That mechanism has to turn a single InventoryRecord into its line of "inventory.txt", and a FifoLayer into its line of "inventory fifo.txt", and it probably also has to read them back, for example when replaying a journal.

I am making the line format a public pair per record type rather than leaving it private to the whole-file writer. Then the whole-file save and the per-record writes share one encoder and cannot drift apart. append_item_line and append_layer_line add the line with its CR LF. The parse functions take a line without CR LF and return false when a column does not fit its field. Tests should round-trip both record types, check the CR LF, and check that an oversized column is rejected.